Lark's window is slow to appear at start-up on Linux. The application object runs the desktop-session machinery, including registering with the session manager over the bus, before the window is shown. We never give the window to the application object, so that work buys us nothing. The start path should open the window without this delay. Single-instance behaviour must stay as it is: a second launch forwards its arguments and working directory to the running instance and returns 0 at once. A start without a display must still print our own message, not GTK's bare warning.

Today run() creates a GtkApplication with G_APPLICATION_HANDLES_COMMAND_LINE and connects "command-line" to on_command_line. It calls gtk_init_check itself so that a missing display gets our message. It then calls g_application_run. When we become primary, GtkApplication's startup does its own work, and that includes registering with the session manager over the bus. Our window is created on our side and never added to the application with gtk_application_add_window, so none of this is used. It only delays the first frame.

Everything we actually rely on lives on GApplication: the unique name on the session bus, forwarding the command line to the primary, hold, and quit. So I switch to a plain g_application_new with the same identifier and flags. I also change app_ from GtkApplication* to GApplication*, which removes the G_APPLICATION() casts at run, quit, the failure path in on_command_line, and the hold. I could instead keep GtkApplication and try to turn off the session registration. But that means depending on properties and behaviour that are specific to the GTK version, for a class whose extra features we don't use. Dropping down a level is simpler and states what we really need.

The catch is that GTK is no longer initialised by the application's startup, so gtk_init_check has to be the thing that initialises it. It already runs before g_application_run, so the order holds. I'll reword the comment: the check is there for our message. I should confirm that nothing else assumes a GtkApplication exists. Candidates are gtk_application_get_active_window, application-level actions or menus, and inhibit calls in the window code. Those would probably be elsewhere and need a look. The hold in on_command_line still keeps the loop alive while the window is hidden, because closing only hides it. quit() still ends the loop through g_application_quit.

A secondary launch now also calls gtk_init_check before it forwards its command line, which it already did before. So the no-display behaviour is the same for both roles. Tests should cover several things: a second launch returns 0 quickly, and the primary receives its arguments and working directory. A start with DISPLAY unset returns 1 with our message. A failing start handler reports its error and exits 1. quit(code) ends the run, and exit handlers fire only in the primary. If we can measure it, the time from launch to the first mapped window should also be checked, since that is the point of the change.